In the main window, several things are missing. The caret-position pane in the status bar has no live link to the editor: it should show the line and column of the active document's caret, update as the caret moves or the user switches windows, and go blank when no document is open. Choosing Tools > Options has no effect in the frame. Accepting the options sheet should apply the stored fonts and colours to every open document at once, and the toolbars should repaint in their new look, without needing a restart or reopening files.

Right now the frame creates the caret pane in createStatusBar as a plain QLabel, m_paneCaret, sized from a template string that pads line and column to fixed widths. Nothing ever updates it. When the active MDI window changes, the existing lambda refreshes the toolbars and points m_paneEncoding at the active child's document, but it does not touch the caret. I'll put the tracking in a small CCaretPane that wraps the existing label. The constructor gets the label and the frame, and in the same subwindow-activated handler I call follow(activeView()). activeView() should return null once nothing is open, so follow has to accept null and clear the text. The test expects an empty pane at start and again after closeAllDocumentsWithoutAsking. After loading "ab\r\ncd" with the caret at 5, it expects line 2, column 2, padded the way the template pads. That works out to a 1-based column, with CRLF counted as the line break.

For Options, the dialog runner lives in the commands layer, so I include app_dialog_commands.h and pass it the frame together with every open view. That is why I add a private views() helper. It walks m_mdi->subWindowList in creation order, casts each subwindow to CChildFrame and collects its view(). This is simpler than having each view register for a settings signal. If the sheet returns true, meaning it was accepted, I call update() on every child QToolBar, because the toolbars read their look at paint time and only need a repaint. Reapplying the fonts is left to the runner through CMarquillView::reapplyFormats.

The header needs a forward declaration of CCaretPane, the member, and the views() declaration. Tests should check that after OK on Options an already open view's tag style colour changes at once, and should check the caret text, both while following and when cleared. Because the test reads the pane through frame()->caretPane(), that accessor probably needs to exist as well; I still need to confirm that.